The statistics block in the written coupling output prints CORR R, Q RDC_RMS and Q SAUPE as 0.000 even when they cannot be computed. That happens with fewer than three couplings, when the measured or calculated couplings all share one value, when the measured couplings are all zero, or when the tensor is zero. A reader takes 0 to mean no correlation or perfect agreement, and both readings are wrong. Each undefined statistic should instead be replaced by a remark line that says why it is missing. The statistics that are defined should still print as before.

Today writeStatLines prints the CORR R line unconditionally. It prints the Q line chosen by qFlag, where 0 selects Q RDC_RMS, 1 selects Q SAUPE and 2 selects Q STDDEV. getStatDCmod zeroes every output and falls back to 0 for qD when sumX2 is 0. Its header comment says regression and correlation stay 0 without three couplings and some spread. So a computed 0 and an undefined value produce the same output text. I don't want a sentinel number or NaN in the record, because readers parse "DATA name value". Instead getStatDCmod will fill an optional StatGaps that names why each value is undefined. The parameter defaults to nullptr so existing callers still compile.

Stats gains a gaps member, and writeStatLine prints either the DATA line or a remark of the form "REMARK No <name>: <why>.\n". The correlation reason comes from correlationGap. It checks for fewer than three pairs first, then for no spread in the measured set, then in the calculated set, so only one reason appears. For Q RDC_RMS the gap is set when sumX2 is 0. Q SAUPE needs the same treatment when the tensor is zero, and I still need to check where qIso is computed to set that gap. Q STDDEV and the regression lines keep their current form.

The test builds small tables, writes them, and reads the lines that follow "DATA Chi2". It covers three cases. A zero Da tensor with calculated values 0 and qFlag 1 must give the calculated-spread remark followed by the Q SAUPE remark. Measured values all 0 with qFlag 0 must give the measured-spread remark followed by the Q RDC_RMS remark. Two couplings with qFlag 2 must give the fewer-than-three remark, with DATA Q STDDEV still on the next line. That last case pins that the other records stay in place.